Dates and money in printed report texts come out as ISO dates and bare two-decimal numbers. Start-up never applies the user's locale formats, and the reports keep their own copy of the display formats apart from the database layer. Reports should show dates and amounts in the user's locale style, for example US short dates and bracketed negative dollars. One set of formats should be shared and set once at start-up.

Right now this header declares its own DisplayFormats struct. Its defaults format a QDate with Qt::ISODate and a double with QString::number(v, 'f', 2). The report source keeps a static instance behind setDisplayFormats and displayFormats, and DataText converts a Currency to double before formatting it. The database layer is getting its own DisplayFormats, which takes a db::Currency directly. Keeping two parallel definitions would mean start-up has to set both, and they could drift apart. So I'm replacing the local struct with using-declarations for db::DisplayFormats, db::displayFormats and db::setDisplayFormats. That keeps existing reports:: callers compiling. I'm also deleting the static storage and the two functions from the report source, and passing asCurrency() straight through so no precision is lost going through double.

The header now has to include DisplayFormats.h. Tests that set formats must reset them in teardown, because the state is global. They should pin down that start-up with an en_US locale gives "12/5/2026" for a date and "($1,234.50)" for a negative amount. They should also check that a locale with a spelled month still yields a numeric short date.